The benchmark programs each carry their own copy of the helper that pumps the Qt event loop until a condition holds, and one copy has a timeout while another has none. The copies should become a single shared helper, so the benchmarks behave alike and any fix is made once.

In this file, waitUntil is a local function in an anonymous namespace. It starts a 5 ms QTimer so that `done` is checked again even when no other event arrives. It then calls processEvents with WaitForMoreEvents until `done` is true, and it has no time limit. Another benchmark has nearly the same loop but adds a deadline and calls fail on "timed out". I am moving the loop into BenchSupport as bench::waitUntil, which returns whether the condition held. A negative timeoutMs means no limit, and that is the default, so this file's call sites keep their unbounded behaviour. The other benchmark keeps its own wrapper so that fail stays at that level.

In this file the change is small. I drop the local function and the QTimer include, and add a using-declaration for bench::waitUntil. The returned bool is probably ignored here, which is fine with no timeout. The shared version needs QCoreApplication and QTimer, and the header needs <functional>. Tests should check three things: a timeout of 0 or more returns false once the deadline passes, the default never times out, and a condition that is already true returns true right away.